The screenshot mode captures the window in light and dark appearances, but the images come out half-updated. After a theme switch or selection change, the inspector is not fully relaid out when the grab happens. Screenshots should reliably show the fully settled window in each appearance.

Right now the shoot lambda calls AppTheme::apply for each appearance, then a single QApplication::processEvents, then window.grab() saves the PNG. The trouble is that applying a theme, or changing selection, relayouts the inspector over several event loop passes. Posted events can queue more posted events, and deferred layout requests or timers queued during one pass are not handled by one processEvents call. So the grab catches an intermediate state.

Calling processEvents in a loop some fixed number of times is fragile, because I can't tell how many passes are needed. I'd rather spin a real local QEventLoop for a fixed 300 ms, with QTimer::singleShot quitting it. That lets chained posted events and short timers run to completion. It is slower, but this path only takes screenshots. QTimer must be reachable here; I need to check that it is already included, and add QEventLoop's header. A good check is to compare light and dark shots and confirm the inspector content matches the selection in both.